Converting a formula with many chained equivalences to a normal form can run out of memory while its literal form is still being built. The tree is half-made when that happens. The conversion should instead see in advance that the literal form cannot fit and end as out of memory at once. The message should still give the verdict and what Minimum forms offers.

Right now ConvertToNormalForm calls ToConDis and ConstEval straight away. The only memory check, ProductsExceedBudget, runs after the literal form exists. ToConDis copies both operands of every equivalence, so a chain like A=B=... doubles at each step and can exhaust memory before that check is reached. The size is easy to predict from the tree. Every rule except '=' keeps the node count. An equivalence gives twice its operands plus 3, and nothing is freed. So I can compute the count with a saturating fold and compare it to MemoryBudgetBytes() / sizeof(FormulaNode) before converting. If it exceeds that, I end through EndForTheProducts, the same way the products check does. I prefer this to catching the failure partway, because stopping before anything is built is cheaper and leaves no partial tree behind.

MinimalNormalForm needs the same early exit before its own ToConDis. Root can be null, so the check returns false in that case. The count has to saturate at UINT64_MAX for long chains. Tests should compare the predicted count with CountNodes after ToConDis on random formulas, check that a 70-equivalence chain saturates, and update the expected message for the parity cases, which now fail before the literal form is made.